The stream benchmark takes the simulator path first and the mode second. That ordering doesn't match how people naturally call it: you pick what to do, then what to run it against. It should take the mode first, then the simulator, then the mode's numbers. The usage text and header comment need to describe the same order.

Right now main reads argv[1] as the simulator path and argv[2] as the mode, "stream" or "burst". The numeric arguments start at argv[3]: HZ and SECONDS for stream, FRAMES for burst. I want the verb first, so I swap the first two positions. The mode becomes a string_view of argv[1] and sim becomes a std::string of argv[2].

Everything from argv[3] onward stays where it is, so the hz parse and the argc checks keep working unchanged. The guard of argc < 4 still holds, and stream still needs argc of exactly 5. The header comment and PrintUsage have to spell out the new order too, or the help text will steer people wrong.

There is one awkward case. An old-style call puts a path where the mode goes, so it fails both the "burst" and "stream" comparisons and lands in usage. That is a clean failure rather than a silent misread.

Scripts or docs that call the benchmark probably pass the old order, and they still need a look. A test should check that "stream SIM HZ SECONDS" and "burst SIM FRAMES" both parse. It should also check that the old order prints usage and returns 2.